The beam analysis keeps its process-wide state spread across many translation units. This includes result sets, extremes, the equation system, the protocol hook, the recovery counter, the current load collective and several work arrays. A reset has to know every one of them and clear each by hand, and anything it misses leaks into the next run. I want all of that state gathered in one place, so that resetting the beam analysis returns the whole of it to a fresh, default-constructed condition in a single step. Repeated runs in one process should behave like first runs.

Right now this file defines its own ResultSet and ExtremSet types as namespace-scope globals, each a separate static object. The same is true of Schnitte, Lager, Federn, Extra_Count (initialised to 21), Actions and the three Extrem sets. Other files do the same with Sys, Status, Have_System, the GRB model and its work arrays, the run state, and a function-local static Graded table. The reset function pokes a handful of these individually: ClcDulaTolerance, the current collective and the run settings. Everything else is reset only if some module remembers to, which is the root of stale state between runs.

I'll move the two struct definitions into the shared state header as ClcDulaResultSet and ClcDulaExtremSet, and keep a local `using` alias so the rest of this file reads the same. The members themselves will live in one block object, Beam_State. Here I bind constinit references to its members instead of rewriting every use site. That keeps the change in each file small, and because the references are constant-initialised there is no static-init-order problem. The alternative of passing a context pointer through every routine would touch far too much.

The reset then destroys and re-constructs the block in place. The references stay valid because the object's address doesn't change. Resources the block owns must be released first: the run's result blocks, the extremes, the message list and the protocol state. Extra_Count's default of 21 has to come from the block's member initialiser, which still needs a check. A test should run an analysis, reset, and run again, checking that Extra_Count, the result sets and the extremes come back at their defaults. The second results should match a first run.